After a poll of an SNMP UPS point, the display keys for some fields show a value the model's requests never fetched. The identification texts (company, mode, version) come out as empty strings, and a model that asks for no flag, such as the Webpow, shows a status of 0. These read like real readings from the unit, but nothing was measured. Any field that no request of the point's model asks for should show nothing ("-1") after a poll, for every SNMP UPS model. Fields the model does read must keep showing their polled values.

Right now UnreadFields in both CSMSnmpUpsTbUps and CSMSnmpUpsEx returns only what m_kept.Unread gives for the point's SID. That holds the value fields Settle passed over. The identification texts are never asked for by any model. Since they are not in that list, their display keys fall through to whatever the record holds, which is probably an empty text. Status has a similar gap in CSMSnmpUpsEx::Settle. It is always exempted from being passed over, because status is normally built from the flags. The exemption still applies when the model asks for no flag at all, so status stays 0 and looks like a real "all sound" reading.

I will fix both at the source of the answer. UnreadFields will always put kUpsCompany/kUpsMode/kUpsVersion, or kExCompany/kExMode/kExVersion, ahead of the kept unread fields. It does this even when there is no m_pItem, because those texts are never read in any case. In Settle, I will check whether any flag field from kExB15 to kExB0 is among the asked fields. Status keeps its exemption only then, and otherwise it is passed over like any other field not asked for. I prefer this to special-casing status per model or in the display layer, because it keeps the rule "not asked means not a reading" in one place. The comments in both headers need updating to match.

The test should poll each model once through its Rig and check three things. Identification keys show "-1" for several models. The Webpow's status and a field it does not request, .Vdc, show "-1". Fields it does read still carry values: the Webpow's .Vin1 gives "301.0/5" and the PowerNet's .Vin gives "231.0/5". A poll that does not answer should fail the case visibly rather than compare stale output.